Some files in the project don't match the configured formatter's output. Argument lists are wrapped at the wrong column, and includes are in the wrong order. Bring the sources in line with the formatter so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

The two factory functions here, CreateTallyburn and CreateFrameTC, break their constructor-argument lists at a narrower width than the formatter's line limit. The formatter would instead pack arguments onto the first line up to the limit and carry only the remainder, such as the trailing env or the FrameTC y argument, onto a continuation line. Other files have the opposite problem. In the tests, some lines run past the limit, a designated-initializer list isn't broken one field per line, and an include sits ahead of the gtest header. So the fix is simply to reformat with the project's formatter rather than hand-pick a wrapping style. Hand edits would drift again.

Nothing semantic moves. The same args indices (kTallyburnClip, kFrameTCOrientation, and the rest) are passed in the same order with the same AsInt defaults, and the comment about ThrowError and freeing stays put. A test needs nothing new. The existing entry, pass-through and pipeline tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.